The keyboard and quit tests overlap and are hard to extend. The whole-game keyboard walk re-checks keys that the per-screen key table already covers: keys ignored during the countdown, Escape on name entry, and Down/Space/F1 from the menu. The quit on a won level's result screen has its own separate test instead of being one more case of the quit table, so it skips the checks every other quit gets. I want each behaviour tested in exactly one place. The quit table should cover the result screen too, and the menu highlight test should also check moving back up with Shift+Tab.

The keyboard walk in aWholeGameFromTheKeyboard does two jobs today. It plays a game from start to finish with keys alone. Along the way it also checks what stray keys do: Space, Return and Escape during the countdown must leave the clicks counter at 3000, Escape on name entry must not close it, and after the game it steps Down, Space, Escape and F1 through the menu, hi-scores and how-to-play. Those are per-screen key facts, and whatEachKeyClicks exists to hold exactly that table. Keeping them in both places means a change to a key's meaning breaks two tests. So I trim the walk back to the path of a game and rewrite its comment to send the reader to whatEachKeyClicks for what each key does elsewhere. The walk still ends with Escape returning to the menu. I should still check that the table has rows for the countdown keys and for Escape on name entry before I drop them here.

The menu-highlight test moves the frame down with the Down key but never back. I add a Shift+Tab press and check that the frame returns to Label22 and leaves Label23. That covers reverse focus movement at almost no cost.

quit is data-driven on a bool, inCountdown. It starts a new game and, when the flag is set, wins level 1 and clicks NEXT LEVEL to reach the countdown. Next to it, quitAfterAWinLeavesNoNextLevel repeats most of that setup by hand. It quits on the LevelWon screen and checks only that GameOverPause follows and that Command2 is hidden. The bool cannot name a third stage, so that case could not be a row of the table. I replace the bool with a Screen column called stage and let the Player drive the game to that screen in one call. The rows then read Playing, Countdown and LevelWon, and "started" becomes "stage is not Countdown, or at least 4 seconds have passed under the question". For LevelWon, started is therefore true, the same as for Playing.

With the stage column in place, the won-level quit becomes a row. I add only the confirmed answer. The declined branch asserts that the bonus timers switch on, and that is probably not what should happen on a result screen, so I leave declining there out of this test. The expected total for the row is 22990. The quit comment already explains that 35990 is level 2's starting total, and 22990 is that figure less the 13000 a level starts at. I extend the comment to mention the result screen and that quitting there removes NEXT LEVEL.

The Command2 check moves into the shared tail of quit. It now runs for every confirmed quit, and that is correct for every stage: a finished game never offers NEXT LEVEL. The won-level quit also picks up the checks it lacked before. The prompt and title must match, clickScore must be unchanged under the question, Timer5 and Picture3 must show, the final total must be right, and no board cell may answer clicks. I need to confirm that the unchanged click on "quit game" reaches the quit on the result screen, and that the whileWaiting hook reading Label7 and Label8 behaves there.

I then delete quitAfterAWinLeavesNoNextLevel. The level-won row has to pass every shared assertion, especially the cells refusing clicks and the exact total, because those are the new claims about that screen.